The trend history and trend window are bound to the whole monitor form. To sample needles and watch the link they reach into its gauges and its status poll. That means the history cannot be kept, and the window cannot be built, without a full frmMonitor. The trend pieces should depend only on what they actually use, the panel's state and link and the gauges whose scales they read.

Today TrendHistory takes a frmMonitor. It listens to window.poll() for frameShown and linkChanged, and on each frame it reads needleValue() from each of m_window.w.AGauge1. TrendWindow also holds the form, only to call readTrendScale on those same gauges. I am moving the history onto the PanelCore that monitor.core() exposes. It connects to the core's frameShown and linkChanged signals, takes needle values from state().meters and asks the core for link(). I am splitting sampling into an append over six doubles so that callers can feed needles directly. TrendWindow gets just the gauge array, and its .cpp stops including frmMonitor.h.

Every construction site has to follow: the main program, the poll tool, and the benchmark, which now keeps its own needles array and calls append. The TrendWindowLoader open call also takes monitor.w.AGauge1 instead of the form. In this test, the loader checks stay as they are. It still opens once, reuses the same window on a second open, and reports the reason and leaves no window when a module path is bad. Only the arguments change. It is worth checking separately that a frame still produces a sample, and that a non-live link still marks the next sample with gapBefore.